The translation test data format can set and check English mode, the quote flag and the parentheses flag, but not the back-translation's alternation of "<" and ">". Test lines should be able to give that angle-bracket state at start and end so those cases can be covered.

Today each LinhaTraducao carries start and expected-end values for the quote flag and the parentheses flag. The end values use -1 to mean "not checked". LeEstado accepts the words "ingles", "aspas=N" and "par=N" and rejects anything else. The back-translation also alternates between "<" and ">", and that is state carried from one call to the next. There is no way to start a case mid-alternation or to assert where it ends, so sequences split with "␞" cannot pin it down. I am adding angulo and anguloFim with the same conventions: start 0, end -1 for unchecked. LeEstado then gets an "angulo=0"/"angulo=1" word, matching the existing par= handling, rather than an ad hoc encoding. I also update the header comment, including that "-" means the angle flag is 0.

The harness that runs a line still needs a look, probably. It has to pass angulo into the translator and compare anguloFim when it is not -1. Tests should cover a "<" opened in one call and closed in the next, and "angulo=2" being rejected.